When a saved copy at a backup place no longer matches what was copied, nothing tells the user about it. The restore list should show such copies as broken. Choosing one should stop with an error instead of writing a broken copy back over the user's file.

Today the file holds user-facing Message constants in a Kansai-flavoured style, such as kAddedSameDiskMessage under a "データ設定" title with kNoticeStyle. Nothing here covers a version whose stored copy has gone bad. Because of that, restoring a damaged copy would probably go ahead silently and overwrite the good file. I want two things. The first is a short mark, kDamagedVersionMark, to append to a version's entry so the user sees it is broken but it stays listed. The second is an error message, kDamagedVersionMessage, under the "データ復元" title with kErrorStyle, for when they pick it. I am keeping the version visible rather than hiding it, so the user is not left wondering where it went.

Some other code still needs a look. The restore list and restore path have to check each version's integrity, add the mark, and refuse to restore a damaged one. Exactly how the damage is detected still needs checking. A test should show that a damaged version is listed with the mark, that choosing it gives the error, and that the target file is left untouched.